Updating the network's accumulator after each move costs more than it should. Every move copies the previous sums and then makes one more full pass over the hidden layer for each piece that appears or disappears. A quiet move therefore touches the sums three times, and a capture four times, even though these two cases cover almost every move the search makes. I want the incremental update to be noticeably cheaper for those common moves. The resulting sums must stay bit-for-bit identical to summing the board from scratch, and the rarer move kinds must keep working.

Right now `apply_changes` handles each view by `memcpy`-ing the parent's sums into the child. It then walks `changes.list` and calls `add_feature` or `remove_feature` for every entry. Each of those calls looks up `learned_network.weights[f]` and loops over all `HIDDEN` entries. The work is correct but memory-bound, because the same output row is read and written once per change. For a quiet move, with one add and one remove, I can do a single loop that computes `in[i] + added[i] - removed[i]`. For a capture or en passant, with one add and two removes, I can fold in a second removed row the same way. That reads each input once and writes the output once.

To do that, I first resolve every change into its weight-row pointer and sort it into an added or removed array. `add_feature` and `remove_feature` then take a row pointer instead of a feature index. `sum_board` does the lookup itself at its call site. I keep a general fallback (copy, then per-row add/remove) for any other shape, such as castling or a null move with zero changes. Writing fused loops for every combination isn't worth it for rare moves.

The arithmetic has to match exactly. The fused loops compute in `int` and narrow to `int16_t` once. The stepwise path narrows after each step. Both reduce to the same value modulo 2^16, so wraparound behaves identically and the order of adds and removes does not matter. The local arrays hold four pointers each. Castling is two adds and two removes, but I still need to check that no logged move can exceed four of either kind. On the logging side, I'm moving the `ply <= MAX_PLY` guard out of `makemove` and into the logger itself, and giving null moves their own small logging function. That way the depth bound lives in one place, and the header notes that nothing is logged beyond the deepest level.

A test should make quiet moves, captures, en passant, promotions with and without capture, both castlings, and null moves. After each one, it should compare the incrementally updated sums for both views against a fresh `sum_board` of the same position, and require exact equality.